Every request for a file currently stats its translated path twice: once inside the authorization check, which needs to know whether the path is a directory in order to find the .htpasswd, and again when the file is served. The goal is a single look-up for an ordinary request. Callers that don't know the answer must keep working unchanged.

Today check_authorization calls qf_stat on the path itself, only to learn whether it is a directory. If it is, the .htpasswd is looked for inside it. Otherwise it is looked for beside the file, up to the last '/'. analyze_request then stats the same path again before answering 404 or serving. I'll let the caller pass in what it already knows through an is_directory argument. The value -1 means "unknown, look it up", which keeps the old behaviour. In the header it gets a default of -1, so other callers don't need touching. analyze_request stats once before authorization and passes found && st.is_directory. A missing path therefore counts as not a directory, the same as the old stat-failure case.

The catch is the callback in between. It may create or change the file, so after a callback that lets the request continue, I stat again and refresh found. The later 404 check then uses found. A test should cover a protected directory and a protected file to confirm the .htpasswd is still located correctly. It should also cover a callback that creates the file, so it is served rather than answered with 404.